WordArt text in PowerPoint files currently comes back in the default font, and the font the WordArt actually uses is ignored. When that font is a symbol font such as Wingdings, the characters come out wrong. The text should carry its real font, with symbol fonts mapped the same way as in text boxes.

Right now wordArtText reads the complex property gtextUNICODE as a TextCharsAtom and strips trailing NULs. The shape-text path appends that string with defaultFont(), so any font stored with the WordArt is lost. The font is stored in the same property table as gtextFont (0x00C5), also a complex UTF-16 string with a trailing NUL. So I'll pull the reading of a complex string into a helper in an anonymous namespace that takes the property id. wordArtText and a new wordArtFont both become one-liners over it. That is better than copying the record-building code. Both stay declared in the header.

On the document side, if the font string is empty, the text is appended as before with the default font. Otherwise a single font run covering the whole text goes through the existing applyFonts, so symbol-font mapping matches text boxes. The test builder's fopt needs to be able to write gtextFont as well. A test should check that Wingdings WordArt maps its characters, and that the last glyph keeps the font name.